The runtime-model byte tests repeat the same setup in almost every case. Each one declares a local model, builds it from a list of (shape, resolution) LODs through a free helper, often declares a local `RuntimeModelInfo`, and then saves. This boilerplate hides what each test actually checks and makes new byte-layout tests tedious to write. I want each test to state its LODs and get the saved bytes back in one step, with the model and the save info still available for assertions afterwards. No test's expectations should change.

At present `RuntimeModelBytes` is an empty subclass of `ShapeTest`. A free function, `ModelOfLods`, names a `LODShape` "bytes.p3d" and calls `AddLod` for each (shape, resolution) pair. Tests such as `MagicVersionResolutionsAndNoSkeleton`, `ThreeVisualLodsAndAGeometry`, `EmptyLodVertexDataIs55Bytes`, `VertexArraysOfOneLod` and `LodOrderCheck` each declare `LODShape model;`, call `ModelOfLods`, and then call `Save(model)` or `Save(model, &info)` with a locally declared `RuntimeModelInfo info`. The same three or four lines appear in nearly every test, and they differ only in whether info is captured.

I plan to move this into the fixture. I will add a protected `SaveLods` that takes the initializer list of LOD pairs, fills `model` through `ModelOfLods`, and returns `Save(model, &info)`. `info` becomes a fixture member. `model` is not declared in the fixture, yet `SaveLods` uses it, so it already lives in `ShapeTest`, and the tests' local `LODShape model;` declarations shadow it. Capturing info on every save costs nothing and removes the choice between the two `Save` forms. A test that doesn't need info simply ignores it.

`ModelOfLods` becomes a static member of the fixture rather than staying a free function. A few tests can't go through `SaveLods`. `KeyFramesNeedTheKeyframeProperty` still calls `ModelOfLods(model, ...)` directly, because it needs control over the steps after the model is built. `SameUVOnEveryVertexFromTheSourceReader` loads `model` from an MLOD stream instead of building it. I considered folding everything into `SaveLods`, but tests that configure a shape, load from a source, or check messages between steps need the model and the save call to stay separate. Keeping `ModelOfLods` callable covers those cases. Those tests drop their local `model` and `info` declarations and use the fixture members. `MaterialListFollowsTheSections` also loses its local model and will use the fixture's.

There is one edge case. `ModelOfLods` appends LODs with `AddLod`, so calling `SaveLods` twice in one test would add to the same model instead of starting over. The fixture comment says `model` and `info` keep the last one saved, which assumes one build per test. gtest creates a fresh fixture for each test, so isolation between tests holds. Within a test, I will keep to a single build. I also need to check that no remaining test still declares a local `model` or `info`, since that would shadow the fixture member and quietly break the link between `info` and what was saved.

Shape setup that happens before saving stays in the test body. For example, `VertexArraysOfOneLod` adjusts clip flags, normals and a second UV set on the shape, then passes that shape to `SaveLods`. Where a shape was only bound to a local so it could be passed once, as in `FacesAndSectionsOfABlock`, I can inline the `TriangleShape(...)` call in the list. `VertexData(bytes, info, slot)` keeps working with the member `info` as before.

This is a test-only refactor, so the test is the existing suite itself. Every assertion should pass unchanged. That includes the "ODOL" magic and version 54, the permanent/summary/block-order arrays, the 55-byte empty vertex data, the face and section byte strings, and the LOD-order warning text, which still names 'bytes.p3d'. If any expectation shifts, the helper is not reproducing the old setup exactly.